When I right-click an entry in a file panel and drag, only the rows where a mouse event actually lands get tagged or untagged. A fast drag skips rows, so entries in between keep their old state. Every entry the drag passes over should take the state the press gave it, in either direction.

Right now RightPress toggles the tag on the entry under the pointer and records the result in drag_tag_mode. Each RightDrag then calls give_drag_state for just the entry at that event's position. The terminal reports drag positions only as often as it samples them, so a quick motion from row 3 to row 7 jumps straight over the rows between. To fix this I want to remember the side and entry index where the right button last was. I set both on the press and update them in give_drag_state. On a drag I then walk every index from the remembered one to the new one, in either direction, and give each its state. I only continue from the remembered position when it is on the same side and still inside p.count. Otherwise I treat the event as starting fresh.

Going back over already-tagged entries changes nothing, because give_drag_state only calls tag when the state differs. The ".." entry presumably refuses tags through tag itself, which the test should confirm. The test should pin down several things. Dragging from d01 to d05 tags five entries. Dragging back up adds none. A press on a tagged entry makes the drag untag. Sweeping up to d00 leaves zero tagged.